The crash test program writes its own main() by hand. It does so only because the children it spawns need a custom around() function, which the shared test main macro cannot pass. The hand-written main also reads TARVOS_CRASH_KILLS on its own to size the per-function timeout. This duplicates logic kept elsewhere. The test should use the shared entry point like the other tests, and keep its kill-scaled timeout and its environment overrides for kills, database size and seed.

Today main() in this test calls runChildIfAsked(argc, argv, faultsAround) itself. The shared OPSUPPORT_TEST_MAIN(TestClass, AppClass) always calls runChildIfAsked(argc, argv), so this test can't use it. main() also sets QTEST_FUNCTION_TIMEOUT to 300000 + 30000 times the kill count, unless the variable is already set. To get that count it reads TARVOS_CRASH_KILLS a second time, separately from initTestCase(), which reads kills, megabytes and seed from the environment. I'm making the macro variadic: anything after AppClass is forwarded through __VA_OPT__, so other callers stay as they are and this test passes faultsAround. That needs C++20 __VA_OPT__ support, which the build probably has, but I should confirm.

Once main() is the macro's, the timeout has to be set inside the class. The macro constructs the test object before calling qExec, so the TestCrash constructor is the right place. That only works if kills already holds its environment value when the constructor body runs. So I'm moving the envNumber reads into the member initializers and dropping them from initTestCase(). kills then has one source, and the timeout and the run agree. I need to check that QTest reads QTEST_FUNCTION_TIMEOUT when the functions run and not at construction. I should also check that an explicit QTEST_FUNCTION_TIMEOUT is still respected. A run with TARVOS_CRASH_KILLS raised should log the new count from initTestCase() and not time out early.